The MIP node log says nothing about the root cut loop. Before the first branching it should print a line for the root LP and one per cut round, and the Best Node column of those lines should show how many cuts the round added and from which family. Users then see the root's progress in the familiar format.

Today a LogRecord carries node, objective, bound, iteration, incumbent and branching data, among other fields, and NodeLog::record prints the fixed-column node line, with an Elapsed line every tenth line. No record carries anything about cuts, so once the root cut loop adds rows, the root lines cannot say what happened. I am adding two fields to the record: a family index (-1 for several families, -2 for none) and a count. NodeLog keeps its own running summary of the same fields, because a record can be skipped when it is not due. Cuts from skipped records then build up and appear on the next line that prints. A name lookup, cut_family_name, gives the label ("Covers", "Fract", ...) and returns an empty string for an index out of range.

At node 0 the summary goes in the Best Node column instead of the bound. At later nodes it goes on its own line, and only at display 3 or higher. Either way the summary is cleared after each record that prints. On the search side, log_node takes the family and count with defaults, so the existing callers stay as they are. The p0033 test needs to count the root's repeated node-0 lines separately and check that each "Family: n" entry shows a positive n. It should also stop assuming a single incumbent, since with cuts there can be several; each new one should be marked with a '*'.